The tip search (testing the twelve tip rows against stored draws) and the database analysis (comparing each draw with earlier ones and with the next draw) need their user-facing texts. These are the stop-value prompt, the hit question and its caption, and the report table titles. Today the message enumeration has no entries for them, so these features cannot fetch their wording from the message table.

The Msg enumeration maps names to fixed indices in the message table, and the existing entries leave gaps. The tip search code calls messages.text with Msg::SearchHitAt and Msg::SearchHitContinue to build its "hit at date, continue?" question. It also uses SearchHitContinue as the caption of that question. So I need the enumerators to exist at the indices where those texts sit in the table. By the German wording, these are 10 to 13 for the tip search, with the prompt and caption of the stop-value input box. For the database analysis they are 58 to 64: its stop box, the hit message, "Weiter?", the hit caption, and the two table titles of the Test.txt report.

I fill the gaps with explicit values rather than renumbering, because the values are positions in the table and must match its order. Indices 14 and 55–57 stay unassigned. I note each text's use in a comment, except DatabaseStopPrompt's, including that SearchHitContinue doubles as the caption. A test should check that the question is SearchHitAt + date + SearchHitContinue, and that each new enumerator reads the expected text from the table.